The widescreen renderer still has no public way for a title to handle its HUD and sprites in the margins. A port cannot say which lines form the HUD, which sprites belong to the HUD band or to either margin, or keep the HUD always visible. It also cannot read back the Mode 2 BG planes, capture a BG layer or the sprites into its own overlay surface, or add its own images to the sprite line. Titles need these settings to lay out widescreen HUDs properly, and a reset must not drop the surfaces a title has bound.

Today the header offers window expansion, the line enhancer and a reset, `ppu_widescreen_reset`, which clears every widescreen setting except the enhancer. The render state is gaining HUD fields (`hudSplit`, `hudLeftColumn`, `hudRightColumn`, two shift ranges, `hudLines`), left and right sprite hint bitmaps, the Mode 2 capture planes, `overlayCaptures` and `extraObjects`. The sprite code already reads several of them, through `hud_sprite`, `unhinted_left` and the right-hint test in `sprite_view`. With no setters declared, nothing outside the renderer can fill those fields, so the features stay dormant.

I plan to declare one small setter per concern and keep each one's validation rule next to its declaration. The HUD split and the HUD OAM band share a column rule: the line count is stored only when `left_column` is non-zero and below `right_column`, and otherwise it becomes 0. The columns are stored either way. The split setter keeps bit 7 of `hudSplit`, because the always-visible flag has a setter of its own. The band setter leaves the split line alone. Shift range 1 has a shorthand that covers sprites 0 up to min(count, 128) minus 1. The general range setters clear the range when `first` is 128 or more or `count` is 0, and otherwise clamp `count` to 128 minus `first`. The hint setters take 16 bytes, one bit per sprite. Passing null turns the hints off and clears the bits, so stale bits cannot come back when the hints are switched on again.

For Mode 2, the capture selector takes a signed layer: 0 means BG1, 1 means BG2, and anything else turns the capture off. It returns the stored value (0, 1 or 2), so a caller sees what was really applied. The capture getter returns null while the capture is off. The BG1 palette plane is always available.

Overlay surfaces are the riskiest part, because the renderer writes into memory the title owns. Binding the pointer and pitch alone is not enough. A slot with no declared byte size draws nothing and prints one notice, and once a size is declared only rows that fit are written. That is why size gets its own call rather than being folded into the bind, which keeps the bind call and its refusal rules simple. The pitch must be a multiple of 4 in the stated 1024..3203 range, and slots run 0..4. A null surface unbinds the slot and clears its capture. Capture rectangles are clipped to columns -272..527 and rows 0..239, and flags bit 0 is the cut flag. The sprite OAM range applies only once slot 4's capture is set. Extra objects bind the title's array without copying it, so the comment must say the array has to outlive the binding.

The reset contract changes too. Overlay surfaces join the line enhancer as bindings that survive `ppu_init` and `ppu_reset`, just as the Mode 7 HD surface survives `ppu_reset`. The captures themselves are still cleared. The reset body and the separate clear-bindings call still need to be checked against that wording.

Tests should cover each rule: the column rule in both setters, bit 7 kept by the split setter, clamping and clearing of the shift ranges, null hints clearing the bits, the capture selector's return values and the null getter, the pitch limits and slot bounds, no drawing before the size is declared and rows cut to the declared size, clipping of capture rectangles, OAM-range refusal without slot 4, and bindings surviving a reset while captures are cleared.